When a compound edit such as a material deletion or a bone edit runs inside another command's group, each one writes its own group markers. One Undo then takes back only part of the outer command. Nested compound edits should become part of the enclosing command's single undo and redo step.

Today JournalGroup writes a group marker in its constructor and another in its destructor, whatever else is going on. A command that opens a group and then calls a compound edit, which opens its own JournalGroup, ends up with markers in the middle of its records. So Undo stops at the inner bracket instead of taking back the whole command. I want brackets to nest, with only the outermost one writing markers. I'll keep a depth counter, groupDepth_, on UndoJournal. EnterGroup returns true only when the depth was zero, and LeaveGroup returns true only when it drops back to zero. LeaveGroup guards against zero so that an unbalanced close can't underflow. The counter sits on the journal rather than in JournalGroup or as a global because each model's journal tracks its own open brackets.

The test should build a triangle, a material and two bones, and set a face's material. Then, inside one group, it should delete the material, set a bone and move a vertex. A single Undo must restore the earlier snapshot and the earlier word count, and Redo must give the later snapshot again.